Cutting a range (Command6) or writing an edited cut back into its source (Command3) runs entirely on the window's thread. It does both the overwrite check's dry run and the real write there. On large files, up to 2 GiB, this freezes the window for the whole operation: nothing repaints, no progress shows, and the user cannot stop it. Both commands should run without blocking the window. They should keep asking before an existing file is replaced with other bytes, log a line when the user declines, and be cancellable with Escape, logging a line when cancelled.

Today the window's cut and write-back both go through mayOverwrite. It wraps m_fs in a ComparingFileSystem and runs the command dry with a QuietLog that swallows messages. If anything in compare.changed() would differ, it asks the question with the changed paths listed, and on No it logs declinedLine. Then command6Click or command3Click runs cutsplice::extract or replaceFromRecord again, for real, against *m_fs with the form as the log sink. All of this is synchronous. For a source near 2 GiB that is two full passes over the data on the GUI thread, so the event loop stalls for the whole time. There is also no point at which Escape could take effect.

The fix is to hand both commands to a general mechanism that runs the dry step and the real step off the window's thread, asks the question between them, and supports cancelling. That mechanism also serves the other long operations, so it belongs with them rather than in this file. I am describing each command as data: a run callable that is executed twice (once against the comparing file system, once for real), the lines for declined and cancelled, and something that lets a progress bar be scaled. mayOverwrite and QuietLog go away here; the question and the quiet log move into the operation code. A follow-up could give the workers finer progress, but a size hint is enough for now.

The callables now outlive the click handler and run on another thread, so nothing may be captured by reference any more. command6Click captures req by value. command3Click captures record by value. That fixes the old lambdas' [&req] and [&record] captures, which were fine only while the calls stayed synchronous. The trickier part is m_lastFrameLen. The old dry-run lambda wrote it directly through this, and I cannot do that from a worker. Instead the worker writes into a shared optional, and an afterStep callback on the window's thread copies it into m_lastFrameLen. afterStep runs after each step, cancelled or not, so the existing rule still holds: the record's last-frame length applies however the command ended, declined included. Cancelled is now added to that rule.

For the progress estimate, the cut's output size is known from the frame index: *endPos plus m_lastFrameLen minus *startPos, computed in int64_t so it cannot overflow near the 32-bit limit. The write-back's output is roughly the size of the record's source. Finding that size means reading the record, so I do it in an estimate callable on the worker rather than on the GUI thread. The callable uses readCutRecord and the source reader's size() and returns 0 on any failure, so a bad record still reaches the real command and gets its proper error message. This file now needs cut_record.h and no longer needs overwrite_check.h.

Elsewhere, the header declares WritingCommand and runWritingCommand, plus operating() so tests can wait for the command to finish. The texts need kCutCancelled and kReplaceCancelled. Controls that could start a second operation must be disabled while one runs; that is handled in the operation code.

Tests should check several things. The question still appears only when a file's bytes would change, and No logs the declined line and writes nothing. Escape during either step logs the cancelled line. m_lastFrameLen is updated after a write-back whether it completed, was declined or was cancelled. A benchmark that writes back into a 2 GiB file should show the event loop keeps turning and the output reaches its full expected size.